Putting the power-up out of play is written twice. The stage reset code has its own copy that clears everything, while the in-play code uses a same-named routine that keeps speed and the taken flag. The two copies can drift, and the shared name hides that they behave differently. I want one clear owner for the full reset, shared by every reset path, that leaves in-play behaviour exactly as it is.

Right now this file's parkPowerUp copies parkPosition into powerUpItem.x and .y and clears active. It is called when the item falls past powerUpFloor in stepPowerUp, and after pickup in drawPowerUp, which clears taken itself first. The reset code elsewhere has a separate parkPowerUpItem that also zeroes speed and taken. That duplication is the problem. Other records (bosses, pictures, blasts, wreck fragments) are now reset by default-constructing them and calling parkRecord, so the power-up should follow the same pattern.

I'll rename the in-play routine to retirePowerUp and give it a comment saying that speed and taken survive it. I'll have it use parkRecord instead of writing the coordinates by hand. The name parkPowerUp then goes to the full reset: assign PowerUpItem{} and park it. I'll declare it in the header so the reset code can call it, and drop parkPowerUpItem there. Both callers in this file have to move to retirePowerUp, or they would start wiping speed. I still need to check that PowerUpItem's defaults really are zero for speed, active and taken. A test should check both cases. After a reset, the item sits at parkPosition with every flag cleared. After it falls past the floor, it is inactive and parked, and its speed is unchanged.